The preview area in the main window shows no time. A user can drag the position slider but cannot see where playback is or how long the clip is. A label under the buttons should read "position / length" in the usual duration format. While a graph is playing or paused it should follow the player. When nothing is playing it should show zero against the selected job's length. There is a second fault: after a paused seek the slider thumb can creep away from where it was dropped. The thumb should stay exactly where the user put it.

Today OnPositionTimer reads the position and duration from player_ and moves the slider to int(position / duration * 1000). Nothing displays the time as text. The truncation also causes the thumb drift. OnSliderReleased seeks to Pos()/1000 * duration. When the timer reads that position back, a tiny floating-point shortfall truncates to one step below and the thumb jumps. I will round with std::lround before clamping to 0..1000. TrimCropEditor::OnTimer has the same truncation and needs the same fix. GetPosition in the player is also being changed to report the clock position: frozen while paused, and the requested place after a paused seek. That makes the readback stable enough for rounding to hold.

For the label I will create a SkinLabel in CreateControls at kTimeRect, centred, with an accessible name, and let it take its background from the skin. A single ShowTime method fills it. If there is a graph, it is not stopped, and both position and duration are available, it shows FormatDuration of position / FormatDuration of duration, converted through kUnitsPerSecond. Otherwise, if a row is selected and JobAt(row) exists, it shows FormatDuration(0) against the job's info.duration. Otherwise it shows empty text. The method must return early if the label or list_ does not exist yet, because it may run during construction. I will call it from the timer, after a slider release so a paused seek updates immediately, and at the end of StopPreview. Recomputing in one place is simpler than pushing text from each caller. Updating the label on selection changes probably still needs a look.

The test should pin down several things, using a paused numbered fixture with seeks at several slider values. The expected picture should be shown, and the thumb should keep its value across timer ticks. The label should read the formatted position " / 00:00:20". After Stop it should read "00:00:00 / 00:00:20". The test also needs a TimeLabel() accessor.